The per-window static hook that lets tests answer the "Requête imputations" dialog is going away, and the object tests inspect after a print changes shape, so the template is now read one level deeper. The print-state tests must still answer the query dialog with a given text and check which template file was chosen, without touching window internals.

Today the query test sets TFormEtatsImputation::ouvreRequete to a lambda that writes "Imputation = 'BUREAU'" into TexteRequete and returns true. The template checks read etat->modele().fichier. With the static OuvreRequete hook leaving the window's header, that lambda no longer compiles. Another fixture already had a requete(std::optional<QString>) helper that wrapped the same hook, and it is leaving that fixture too. So the answer has to come from a common test helper. I call requete(...) with the query text, which means "answer Yes". Passing no text would mean Cancel, which this test does not use. Whatever the helper now does in place of the hook still needs a look, so that this test keeps setting the query that narrows the pairs.

The recorded print now probably wraps the print itself in a member named etat. The window test is also moving to etat->etat.modele(). I follow the same path in ChoixModele so both tests check the template name the same way. The assertions stay as they are. The query test must still see only the BUREAU pairs and the filter text in the preview.